The registry shim keeps its own bookkeeping for opened keys: a private map of handle values to open keys plus a hand-rolled counter that issues fresh handle values. It duplicates handle allocation and lookup that the kernel layer already provides for its other handle types. It also sits under the same mutex that guards the hive snapshots. Registry key handles should be issued, resolved and closed through the project's shared handle table instead. Handle values should keep starting at 0x1000 and stepping by 4, and a closed value must never be issued again. Behaviour and status codes seen by callers must not change.

Today RegistryState holds everything: the mutex, the machine hive, an empty hive for the other predefined roots, an unordered_map from ULONG_PTR to OpenKey, and nextHandle starting at 0x1000. RegOpenKeyExW takes the lock for the whole call. It resolves the parent, walks the path, then takes nextHandle, bumps it by 4 and emplaces the new OpenKey. RegQueryValueExW takes the lock only around Resolve and copies the OpenKey out. RegCloseKey erases from the map under the lock and returns ERROR_INVALID_HANDLE when nothing was erased. This is a small private handle allocator that the HandleTable in core/kernel already provides. Keeping two of them means two sets of rules for reuse, stepping and lookup.

I plan to move opened keys into a HandleTable<HKEY, OpenKey> built once through its Make factory, with base 0x1000, step 4 and ERROR_INVALID_HANDLE as the table's error. Like the state, I allocate it with new and never destroy it, because keys may still be closed during exit. The table can set a last error, but the registry reports failures through its LSTATUS return values. I never rely on that error and I say so in a comment. What I still need to confirm in HandleTable is that Remove returns whether a handle was actually removed and that removed values are never reused. The old comment promises that a double close or a late use is caught, and the reuse rule is what keeps that promise.

Resolve no longer takes the state. Predefined keys still resolve to the root of the machine hive or the empty hive, and they now take the state lock only for the moment needed to copy the shared_ptr. Every other key goes through the table's Visit. I copy the OpenKey out inside the callback, so a close on another thread cannot remove it while the caller is using it. The shared_ptr to the hive keeps the snapshot alive after the copy. Since the hives are immutable, reading them after the lock is released is fine.

That changes RegOpenKeyExW: it no longer holds one lock across resolve, path walk and insert. The parent is copied out, the lookup runs on the immutable hive, and Add assigns the new handle. A concurrent close of the parent between those steps is harmless because we hold our own copy. I keep the existing order of work, including setting *result to nullptr before anything can fail, so failed calls still leave the out parameter cleared. RegCloseKey keeps returning success early for predefined keys, and otherwise maps Remove's result onto ERROR_SUCCESS or ERROR_INVALID_HANDLE.

The includes change to match. unordered_map goes away, HandleTable.h comes in, and optional is now included explicitly because Resolve returns it. I should also check that HandleTable's Visit hands a null pointer to the callback for an unknown handle, since the lambda counts on that. I should also check that its handle type converts cleanly to and from HKEY.

Tests should pin down several things. The first key opened gets 0x1000 and later ones step by 4. Closing a key twice gives ERROR_INVALID_HANDLE the second time, and querying through a closed handle gives ERROR_INVALID_HANDLE as well. Closing a predefined key still succeeds and leaves it usable. Keys opened under roots other than HKEY_LOCAL_MACHINE still see the empty hive. Opening with write rights still gives ERROR_ACCESS_DENIED, and subkeys inherit the read-only flag. A query racing a close on the same key either succeeds with the right value or reports an invalid handle, and never reads a freed entry.